In the keyboard mode dialog, typed lines do not always go out as typed. The combo box's completion can turn "CONNECT" into the preset "connect", or "time" into "time=", which is a clock write without a value. Each line should be sent exactly as typed. After sending, the line should stay in the field so it can be sent again, and new typing should replace it.

The command field is an editable QComboBox filled with the preset commands. Its insert policy is NoInsert. An editable combo box gets a default completer, and that completer matches without regard to case. So when I type "CONNECT" and press Enter, the text that reaches `currentText()` can already be the preset "connect". A typed "time" can become "time=", and for the logger that is a clock write with no value. The insert policy does not stop this. Only removing the completer makes the field hold exactly the keystrokes. I clear it with `setCompleter(nullptr)` right after setting the insert policy. The presets can still be picked from the dropdown, so nothing useful is lost.

In `sendTyped`, after sending, I select all of the line edit's text. This keeps the line available, so a second Enter sends it again unchanged. Any new typing replaces it instead of being appended to it. The test types "CONNECT" and "time", and then presses Enter a third time. It must see "CONNECT", "time", "time" received, and after each of the first two Enters it must find the sent text selected.